Today a step queued behind another step of the same folder that is held up on one file, such as a leftover delete that a restart forgot, is given up at once, with no wait of its own. That only happens once the held step has gone a whole bound without an answer. A step that would have been made had it been given its wait is pushed back to later. Each call behind a held step should get its own bounded wait, and should still not mark the share dead.

Right now `hand_to_folder` checks `stuck`: whether the folder's step in progress has had no answer from its share for a bound, judged from `last_answer`. If so, it returns `StepEnd::Behind` before waiting at all. How a caller is treated then depends on how long some earlier step has been out, not on its own wait. Just before the held step turns stuck, a caller waits. Just after, it is dropped, even if the held step was about to end. The test shows this: it has to sleep past a bound, 2100 ms, to get an instant give-up under 0.5 s.

I'd rather remove `stuck` completely, so that every step is waited for up to `wait` after the share's last answer, as any bounded call is. If it is still behind when the wait ends, it comes back as not made, and it still does not make the share known dead. The enum comment for `Behind` has to say this: it names how the wait ended, not a shortcut. The comments in the delete header and in `settle` that describe "not waited for" behind a stuck step must change too.

The edge case is `settle`. Until now a Behind delete cost nothing, because it returned at once. Now it costs a full bound. If the share is not added to `given_up`, every further owed delete in that folder would wait its own bound, which breaks "one bound per share". So any end other than `Made` while waiting marks the share given up, and only `GivenUp` calls `note_dead_share`. The test should not sleep any more. It should expect the delete to end `GivenUp` within a bound plus slack, say under 3.0 s, to stay owed, to leave the share not known dead, and to find that a create on the share is still made.